The settlement code hard-codes document kinds as bare numbers. Receipts are 31 and payments 32, in defaults, comments and checks. These magic numbers are hard to read and easy to get wrong. The header should name the document type it means instead, matching the rest of the project's move away from literal kind codes.

Today the settlement header, which covers receipts (收款单) and payments (付款单), defaults `SettlementDraft::kind` to the literal 31. Its opening comment spells out "kind 31" and "32". Across the project the same numbers are being replaced by the `DocType` enum in `core/frame/DocType.h`, with `code()` converting an enumerator to its int. I keep `kind` an int rather than changing it to `DocType`, because the draft travels through code that compares and stores ints. Retyping the field would ripple through every caller. The default becomes `code(DocType::Receipt)` and the comment notes Payment as the other value.

This header now needs its own include of DocType.h. Relying on it arriving indirectly would be fragile. The unqualified `code(...)` needs the struct to be inside namespace cs, which I should confirm. The companion `SettlementSetup` default moves the same way. A test should pin down that a default-constructed draft still has kind equal to the receipt code, so the stored value does not change.